Adding items to the archive writer costs more per item than it needs to. Every item builds a fresh channel key string, a fresh day string, and does lookups in ordered maps. Large imports therefore spend time allocating and comparing strings. The writer should do less work per item and still store exactly the same sums, counts and rows in key order.

Today each Add calls ChannelKey, which returns a new std::string built with std::to_string. It then builds a ChannelDay pair holding a freshly allocated day string to index the ordered m_added map. It also bumps m_dayItems and m_channelItems, which builds another day string. That is several allocations and tree walks per item. My plan is to keep a member buffer for the channel key and a reusable ChannelDay m_key, and to assign into them so their capacity is kept. I will make m_added an unordered_map with a small ChannelDayHash. The day and channel counts can be derived from the sums at Flush instead of per item. This has to happen before cleared channel-days are erased, because the old per-item counts included them.

The writing order matters, so Flush must sort pointers to the entries by key rather than iterate the hash order. A test should pin that rows, day counts and channel counts match the previous behaviour, including for channel-days that were both cleared and added.